DOS paths with bytes above 127 do not resolve to the right host files. A program asking for "S\x90TUP.CFG" should find a host file named "sétup.cfg", because DOS treats those bytes as code page 437 letters and ignores their case. New files should get readable host names, such as "NEW░.TXT". Host names that code page 437 cannot spell, such as "SĒTUP.CFG" or raw non-UTF-8 bytes, must never be taken for a DOS name. Accented and other non-ASCII names from DOS programs need to land on the expected files.

Name resolution probably treats bytes above 127 as opaque today. It folds only ASCII case, so "\x9A" (Ü) and "\x81" (ü) count as different directories, and é never matches É. A new name created from DOS lands on the host as raw bytes rather than a readable character. The host side should hold the code page 437 character itself. Matching should then fold case the way DOS does for that code page, so é/É, ü/Ü and ñ/Ñ pair up. σ (0xE5) and Σ (0xE4) stay distinct names, because DOS does not pair them either. The DOS text has to go through the code page before anything is compared, not after.

Conversion also has to run in the other direction. A host name like "SĒTUP.CFG" has no code page 437 spelling, and neither does a name holding the raw byte \x82. Neither may be folded into something a DOS name matches: "SETUP.CFG" and "S\x82RAW.CFG" must resolve to fresh names. This decision belongs in the shared comparison, so the name index, the directory read, find and destination classification all agree on it. Find needs a way to list an unspellable name while marking that it has no DOS spelling. Because dos_name_to_host now writes multi-byte output as it goes, a failed conversion can leave a partial name in `host`, and its header comment has to say so.

The test should cover lookups in both cases for directories and files, plus the σ/Σ split and the unspellable host names. It should also create a ░ file and find it again in lower case. It should run once with a large index and once with room for only 4, two rounds each, so cached and evicted entries both give the answers the directory read gives.